GL errors in the GPU core surface only as bare failure codes from creations. Nothing tells which GL call raised an error, and shader compile and link failures leave no lasting record. Tests and developers need errors reported with the GL call that raised them, and build failures logged once. A creation that checks GL errors itself should still own its errors and not show up as a spurious report.

Today each creation polls glGetError on its own. BufferCreate and WindowRead call it once at the end. TextureCreate first drains the flags in a loop and then checks them afterwards. TextureRead just checks after its work. So a flag left over from an earlier call can be blamed on the wrong creation. Anything the driver says is lost unless someone polls for it. I want to enable the driver's debug output when a context is made, where the context offers it and errors are being watched. That hook goes in Make, called DebugOutputStart, and it names the failing call.

Once that is on, the places that read the flags themselves would be reported twice. So I add an RAII ErrorsChecked guard: while it is held, debug messages are left to the creation's own result. ErrorsClear and ErrorsTake replace the scattered glGetError uses. FailureLog writes to stderr and keeps lines for GpuFailuresTake. A test should pin down that a draw whose program fails to link fails, is reported once, and is not rebuilt.